The X-file reader test and the seed-corpus generator each carry their own copy of the same framed square mesh text, including frames, normals, texture coordinates and a shared material. The image tests have the same problem with a duplicated palette and palette-picture helper. The two copies can drift apart. There should be one definition of each fixture, shared by the tests and the seed generator.

At the moment `ReadsFramesMeshNormalsCoordinatesAndMaterials` builds its input by joining `kHeader` with a long string literal. That literal holds a Mesh template, a `Shared` material, a comment, two nested frames with transform matrices, and a `Square` mesh with normals, texture coordinates and a material list. `MeshSeeds` in the seed generator writes what looks like the same text into frames.x. If someone edits one copy, the fuzz seed and the test stop exercising the same input, and nothing would flag it. The image side already pulls fixtures from a shared header, and `kPalette`/`FromPalette` are moving there as `SixColours` and `PaletteStripes`. The mesh should follow that pattern with a fixtures header under tests/platform/gfx, exposing the text as `testfixtures::kFramedSquareMesh`.

The shared string has to include the "xof 0303txt 0032" header itself. That is because the generator writes it verbatim and this test no longer prepends `kHeader`. `kHeader` probably stays here for the other tests in this file. The test's assertions about the 10,0,0 offset, the 2x scale, the normals and the material have to keep matching the shared text exactly, so the content should move unchanged. The generator's comment also needs to say "a material", since the mesh defines only one. Once the change is made, the test should still pass against the shared string, and the generated frames.x should be byte-identical to what the test reads.